The main window has no way back to recently used files: the File menu offers only Open, Save and the rest, so users must browse for the same document every time. The window also gives no steady sign that the document has unsaved changes. The File menu should gain an "Open Recent" entry directly under Open, with the existing items keeping their order. The status bar should show "Modified" while changes are unsaved and hide it once the document is saved. The window caption should keep showing only the program name and the file's path.

The main-window test currently pins the File menu as Open, Save, Save As.., Compare with File.., then Export.., Print.., Fast Open, Delete, Rename.. and Exit, with separators between groups. It also checks each command's object name against its caption. The timers-and-macros test triggers mnuTimer and mnuMacro and checks that the edit went through and that g.Modified becomes 1. Nothing in it looks at how the window tells the user about that state. I'm adding a recent-files submenu and a status-bar indicator, so this test has to describe both.

For the menu, I want the submenu right after Open so every later item keeps its place. Scripts and users who know the order by position are then unaffected. In the menu list I insert "Open Recent" between "Open" and "Save". In the named list I add mnuFileRecent with the caption "Open Recent", so the object name is fixed and other tests and the help check can find it.

For the unsaved state, I'm putting a permanent label in the status bar and leaving the caption alone. Changing the caption would mean every caption assertion elsewhere has to track a moving suffix, and the title is where the file's path lives. The test should pin the label's whole lifecycle. It is hidden on a freshly opened document. After the timer edit it is visible and reads exactly "Modified", while the window title is still "Quillet  [" plus the DATA/abc.dat path plus "]". After another timer edit it is still visible. Once mnuFileSave runs, it is hidden again. The save step matters most, because a label that only ever turns on would pass the first half.

I'm driving visibility from the document-state signal and reading g.Modified there, so opening, editing and saving all update the label through one path. That is why the test goes through real menu commands rather than setting g.Modified directly. The test file needs QLabel included to read the label's text. The label is reached as w->lblModified, so frmMain has to expose it in the same way as StatusBar1. The RecentFilesMenu itself and its persistence probably deserve their own test. Here I only fix its place and name.